The curvature CSV export function, and several nearby files, do not match the project's formatting style. Long lines run past the column limit and wrapped operators sit in inconsistent places. Reformat so everything is consistent and the formatter check passes, with no change in behaviour.

Right now curvature_csv_text builds its header as one long initializer line. In the per-step row concatenation, the break falls between full(s.P) and the "," before full(s.depth), so the next continuation line starts with that separator. Neither matches how the formatter lays the code out. The other touched files have the same kind of drift: too-long declarations, brace lists packed several to a line, and trailing comments aligned one column off. The fix is purely mechanical. I move the header string onto its own continuation line after the assignment, and I rebreak the row expression so the "," before full(s.depth) ends the line above it.

There is a real risk of changing what gets emitted while rearranging the concatenation. The column order, the separators and the trailing newline must stay byte-identical, and so must the header text. An existing CSV test that compares the whole output, if there is one, should pass unchanged. If none exists, a test that pins the exact header and one data row would guard against that.